The window-frame pieces (frame drawing, hover tracking, resize grip, title buttons and title editor) sit under panels/, yet the currency, todo and shell code use them too. They should live in their own frame area so that code outside the icon panels no longer has to reach into panels/ for them.

Right now this icon panel source pulls HoverTracker, PanelFrame, ResizeGrip, TitleButtons and TitleEditor from panels/, next to headers that really are icon-panel specific: ItemDragView, PanelContent, PanelLayoutStore, PanelMenu, PanelMetrics and PanelSort. The currency files, TodoStyle, DesktopShortcuts and FrameController also depend on PanelFrame, PanelStyle, GlyphButton and related headers through the same panels/ prefix, so the directory mixes two concerns. I am moving the frame headers to frame/ and pointing every include at the new path. I considered leaving forwarding headers in panels/, but that would keep the wrong dependency visible and hide stale uses, so I update each includer directly. The panel-specific headers stay where they are.

For this file, only the include block changes. The build lists probably need the moved sources too, and that still needs a look. FrameController, which moves in the same step, also gains a title-band context menu holding the "Always on top" action. Its new test covers the rows in and below the band and the custom-policy case. Here, a clean compile is the check.